Normalising a whole decoded name line at once is far too slow on long lines: Qt moves the rest of the string for each character it decomposes, so a line of about 49,000 Hangul syllables took 18 s under the sanitizers. The reader is moving to normalising a line in bounded pieces. The name-line fuzz target's reference oracle still normalises every line whole. That makes it just as slow, and it would wrongly fail the reader on very long runs of combining marks, which the reader now orders only within each piece. The oracle needs to stay fast and accept exactly what the reader may legitimately do.

Today `Judge` builds the expected result for each line. It strips BOMs, trims, refuses control characters, and then calls `text.normalized(NormalizationForm_C)` on the whole line before checking length. The fuzz entry point compares the reader's output with that list using the defaulted `operator==` on `Line`, once for small reads of `piece` bytes and once for a single read of the whole input. It then checks that every expected line with no fault has a non-empty name. A stretched input can make a line thousands of units long, so the whole-line NFC in the oracle costs as much as the reader once did. Once the reader normalises piece by piece, the two can also disagree on the order of marks in a run longer than the reader's piece size of 256.

I will leave normalisation in the oracle where it is cheap and exact, and stop it from asserting where it is not. Normalisation can at most shrink text to one unit in three (a Hangul syllable from its jamo). So a line longer than `3 * kMaxNameLength` units is certainly too long, and the oracle can expect `TooLong` without normalising it. For a line over 4096 units, or one whose longest run of marks and non-starters is over 256, the oracle gives up on checking the name. That line must still keep its number and come back either with no fault or as `TooLong`. I mark such an expected line as unchecked. I could copy the reader's piecewise algorithm into the oracle instead, but then the oracle would only check the reader against itself.

Because an expected line can now be unchecked, plain equality no longer works. I will replace it with a `Matches` comparison that looks only at the number and an allowed fault for unchecked lines, and at the number, fault and name for the rest. The run of marks is counted by UTF-16 unit, using `isMark()` or a non-zero combining class. That is a rough bound, and probably fine because it only decides when to skip checking. The non-empty-name check has to run over what the reader actually returned, not over `expected`, because an unchecked expected line has an empty name. So I read the whole input once, keep that result, and use it for both the match and the name check.

A test should confirm that a short line with ordinary marks is still held exactly to whole-line NFC. A line just over `3 * kMaxNameLength` units must come back as `TooLong`. A long run of more than 256 marks must pass whether the reader names it or refuses it as too long, and fail only on a wrong number or some other fault.